Loading the thumbnail library and resolving its calls is written out three times: in the twinscan thumbnail code (through QLibrary), in the main window (through QLibrary again), and in a test helper (through dlopen/dlsym). The copies already differ in which calls they resolve and in how failure is reported. I want one shared way to load the library and get its calls, so every caller behaves the same and a new entry point only needs adding in one place.

Here `LoadThumbnailLibrary` takes a caller-owned `QLibrary`, sets its file name from `path`, returns an empty `ThumbnailCalls` if `load()` fails, and otherwise fills in `MakeMinImage` and `MakeMinImages` plus the four optional entries. Those four may be missing from an older library. The header comment says the library stays loaded until the process ends, because workers may still be inside it. The main window repeats this by hand, and the test helper opens the library with dlopen and closes it with dlclose in its destructor. Rather than make this free function the common one, which would tie every caller to QLibrary and to handing in its own object, I am moving loading into an object under engine/colour that owns the library and exposes `calls()`. The `Resolve` helper and `LoadThumbnailLibrary` go away here, along with the QLibrary include and the declaration in the header.

Callers then change to hold that object. `TwinscanWindow::thumbkit_` and `MainWindow::hDll` become the new type, and the test helper drops dlopen. I still need to check that the new object does not unload the library while drawing workers are running, since the old comment depended on that. The main window now returns true after a successful load, so `Load` itself has to reject a library without `MakeMinImage`. The twinscan test should check that `Load` succeeds on the built library and that `calls().Drawing()` is true.